When trans_value gets an empty string, it prints its fatal line and ends the whole process. That skips the run's clean-up of the files it has made. The function should print the same line and hand control back to the caller. Callers also need a way to tell whether a number was actually read, since 0.0 is ambiguous.

Right now trans_value calls std::exit(-1) on an empty string, which the header describes as ending with status 255. A utility function that ends the process takes away the caller's chance to undo partial output. An appended file has to be cut back, and a created one removed. So the function should print the fatal line unchanged and return 0.0. But 0.0 is also what it returns for null, and for a number part with no digits, as atof does. Callers can't tell those cases apart from a real "0". I'm adding an optional bool* read that defaults to nullptr, so existing calls still compile. It is set false on entry and true only when sscanf reports one conversion. With the exit gone, cstdlib is no longer needed.

Callers that relied on the exit probably need a look to decide what follows. The header comment has to change to describe the new behaviour. The death test becomes an ordinary test. It should pin down the exact stdout line, the 0.0 return and read being false for the empty string. It should also check read is false for null and for "k", "abc", "-", "." and "e5", and true for "0" and "2k".